Par2View, the model of set rows and their child rows, is meant to be touched only on the main thread. The PAR2 thread now reads options and hands work to the main thread, so it is easy to reach the view from the worker by mistake. Today nothing catches that, and a stray call corrupts the row vector or fires onChanged on the wrong thread without any sign. Every entry point that reads or changes the view should fail loudly when called off the main thread, so such mistakes show up during development.

Right now Par2View's members (addSetRow, addChildRow, removeSetRow, moveSetRow, rowOfSet) read and change sets_ with no check of which thread calls them. The header also defines sets() and changed() inline. changed() just calls onChanged when one is set. The PAR2 thread is being split up so that settings are read on the main thread and hand-overs go through MainThread::runSync. That is the point where view access from the worker could slip in unnoticed.

I'm putting a MainThread::assertMain() call at the top of every public member that touches sets_ or fires onChanged. To make that possible in the source file, sets() and changed() have to leave the header and get out-of-line bodies there. This keeps the header free of base/MainThread.h and puts all the checks in one file. Locking the view with a mutex is the other option I looked at. It would hide the real error, because onChanged drives UI updates that belong on the main thread anyway, so an assertion matches the contract better. The assertMain definition is also leaving MainThread's source file. I expect it to live in the header now, probably inline, but I still need to confirm it exists there before this compiles. columnText is static and pure, so it stays unchecked.

Edge cases: the inline MainThread implementation that tests install should report every caller as main, so existing single-threaded tests keep passing. In release builds the assert compiles away, so these checks only help in debug builds. A test should call addSetRow, sets() and changed() from a std::thread while a real main-thread implementation is installed, and expect the assertion to fire. It should also confirm that the same calls run cleanly from the main thread.